The Map QL request corpus and the steps that turn an XML request back into a dump notation live only inside this round-trip test file. Another test now needs the same things: it has to parse an XML request and print it in the compact, pretty and bbox notations, to check that an XML root prints its settings in the same order as the compact request. Copying the corpus or the capture steps would let the copies drift apart. I want one shared corpus and one shared way to dump a request, so every test checks against the same inputs and the same dump behaviour.

This file currently holds a long list of Map QL requests called corpus. The list covers filters, set names, block statements such as for, foreach, complete and if, out variants, make and convert, local, the recursion operators, diff settings and comments. It also has a helper, dump_of_xml, that builds its own Recording_Error_Output, Request_Scope, Parsed_Query and Statement::Factory. It captures stdout around parse_and_validate with the chosen Debug_Level and returns what was printed. Both are private to this test. The new root-dump test needs the same "XML in, notation out" step, and other tests probably need the same corpus, so leaving them here forces duplication.

I will move the corpus into a shared test header, tests/language/request_corpus.h, as request_corpus. Here I only bind a const reference named corpus to it, so the loops in this file need no edits. A reference is better than a copy. Binding a reference to an object in another translation unit does not read it during static initialisation. A copied vector would depend on the other file's global being built first. I still need to check how request_corpus is defined, probably an inline const in the header, so that the binding is sound and the entries move over exactly as they stand. The tests here should see no change in coverage.

For the dump, I will call a shared dump_request(xml, notation) and return its text field. I prefer one helper that returns a small result over keeping dump_of_xml's body and copying it into the root-dump test. The setup has several pieces, and the order of the error output, request scope and factory matters. Two copies would drift silently. The shared helper has to do exactly what the old body did: the same error recording, the same scope, and parse_and_validate with stdout captured. Otherwise the round-trip expectations here change meaning. I will check that it captures and restores stdout even when parsing reports errors, because a nested or missing capture would break later tests.

The new root-dump test uses this helper to pin the behaviour the change is for. It takes an XML dump of requests such as "[out:words x][timeout:25][maxsize:9];" and "[timeout:5][out:words][date:\"2020\"];". It then expects dump_request of that XML in each of the compact, pretty and bbox levels to equal the direct Map QL dump in the same notation. The XML root keeps the format only as attributes, with no handler made from them, so settings order is where the two paths are most likely to differ. The existing round-trip tests in this file should pass unchanged with the shared corpus and helper.